The checklist window opens dead centre on the screen, on top of whatever the user was looking at, often the main window or tray popover it was opened from. It should open next to the window it belongs to, or next to the floating timer when nothing asked for it, on the side with more room, and stay fully on screen. The user can then see both at once.

Today the checklist's build step moves the window to `floating_placement::centred` on the available area, so it always covers the middle of the screen regardless of where it was opened from. I want a placement function that takes an optional origin frame. When there is none, it falls back to the timer's shown frame from `timerShownFrame`. It measures the room left and right of that anchor with a 12-point gap and picks a side. If only one side fits, it takes that side. If both fit, or neither does, it takes the roomier side, with ties going left. Tops align when the anchor's centre is in the upper half and bottoms otherwise. Clamping the final position to the area, with the lower bound applied last, keeps the top-left corner visible even when the list is bigger than the screen.

`centred` stays because other code may still use it, but its header comment should become generic. The controller has to capture the origin window's frame when it shows or toggles, only if that window is visible. Tests should cover the timer fallback with bottoms aligned, a centred main window, a window at the left edge, a tray popover, a case too wide for either side that ends up clamped on screen, and a screen smaller than the list. The existing toggle test should expect this frame instead of the centre.